The counting-loop fast path only takes loops whose body follows one fixed run pattern: CALC; MOVR +A; BUFFC, BUFFC; CALC and MOVR +A; BUFFC. Loops built from other mixes of CALC, store and BUFFC runs fall back to one dispatch per run. Any body made only of those runs should be taken instead, so more compiled loops run faster.

Today the Loop row accepts a CountLoop only when the body, from where the JUMP lands, is exactly that fixed sequence. Each pass then runs in one C++ loop, doing what the handlers do on their plain paths and counting the same steps, with slots and kinds checked once on entry. The cause is that the matcher hard-codes the shape. I want to accept any sequence of the rows Calc, CalcStore, CalcStoreBuffc, BuffcCalc, Store, StoreBuffc and Buffc. I would not add more fixed shapes one by one. Instead each pass becomes one list of operations on typed values, built when the loop is entered, with the temporaries checked then as well as the slots and kinds. The step count for a whole pass is then added at once, from the JUMP, while the budget holds a full pass.

The table's Takes text needs the same rewording as the header comment. The budget edge matters: when less than a whole pass is left, the loop must stop and hand back to dispatch with the counts matching the handlers exactly. Tests should compare step counts and results against plain dispatch for several body mixes, including bodies made of a single run. They should also cover a budget that runs out partway through a pass.